Several board-page source files (the test app device view, the system status panel, the system info view, the output select panel) each define file-local message and location constants with identical names such as kSourcePath, kNoHandlerTable and kLineNoHandlerTable. When these sources end up in the same scope, the unqualified names become ambiguous or collide, so the build breaks or a diagnostic may report the wrong file and line. Each view's errors, assertions and traces must keep citing its own source path and line numbers, with no change in behaviour.

In LTestAppDeviceView::Initialize, each failure path builds an ExceptionText from kRuntimeErrorKind, a message constant, kSourcePath and a line constant, then passes it to ThrowRuntimeError. The AddHandler bindings for the reset button's mouse-down and mouse-up go through ThrowIfFailed with kSourcePath and a line number. ProcessResetPressed passes kSourcePath, kLineResetNoSelectedPage and kLineResetNoInnerTabControl to SelectedInnerPage. All of these are bare names. The sibling views use the same bare names, especially kSourcePath and kNoHandlerTable. This probably works only while each file is compiled alone. Once two of these definitions are visible together, for example because a shared header now pulls them in or sources are combined, the lookup becomes ambiguous.

I could rename every constant with a per-file prefix. Instead I'll keep the short names and put each file's texts in its own namespace, TestAppDeviceViewTexts here and SystemStatusPanelTexts, SystemInfoViewTexts and OutputSelectPanelTexts in the siblings. Call sites then qualify the colliding names. That is easy to read, and the same pattern works in every file. I only qualify the names that clash or are likely to: kSourcePath everywhere, kNoHandlerTable and kLineNoHandlerTable, and the two reset line numbers. Names that are clearly unique to this file, like kNoStatusView, kLineNoStatusView, kNoResetButton, kLineNoResetButton, kLineBindPressed and kLineBindReleased, stay unqualified. Whether those unqualified names really stay unique across the combined sources still needs a look, and so does whether ProcessResetReleased or other functions further down use their own reset line constants that need the same treatment. The definitions themselves have to move into the new namespace in this file's constant block. That part is not in these call sites, but the qualified names depend on it.

Edge cases are mostly about mixing things up. The exception text for a null handler table must still name this file's path, not a sibling's. With the qualification, the compiler now enforces that. The longer calls force the .c_str() onto a continuation line. I need to keep it applied to the ExceptionText result and not let it slip onto an argument.

Behaviour should not change, so a test should pin down the reported location. If Initialize runs without a child named by kResetButtonName, the thrown runtime error should carry this file's source path and kLineNoResetButton. If SelectedInnerPage fails during a reset press, it should report this file's path with the reset line numbers. A build that compiles these view sources together should also succeed without ambiguity errors.